The virtual pedal program can only answer on JACK MIDI ports, so it cannot sit behind a real ALSA raw MIDI device. That rules out testing the program against the pedal through the kernel's own USB MIDI stack, for example a USB gadget's raw MIDI device seen by the host through its USB audio driver. The pedal needs to be able to serve on a given ALSA raw MIDI device, named hw:C,D or hw:C,D,S, in place of JACK. Startup, the ready line and shutdown on a signal should work just as they do on JACK.

Today main builds the pedal, installs SIGINT and SIGTERM handlers and then, inside one try block, opens CJackPedalPorts under o.name. It prints "ready: NAME", flushes stdout and sleeps in 50 ms steps until g_stop is set. A MidiError ends in Fail with the prefix "cannot open JACK MIDI ports". There is no other transport. A rig that runs the pedal on the gadget side of f_midi on dummy_hcd has no JACK port to offer. It only has a raw MIDI device, so the program cannot be used there at all.

I'll add a --rawmidi option that takes the ALSA device name. When it is set, the pedal serves through a raw MIDI port class built on the pedal and the device string, in the same way CJackPedalPorts is built on the pedal and the name. Options gets a rawMidiDevice string, and empty means JACK, so the default stays as it is. The option checks its value against ^hw:\d+,\d+(,\d+)?$, which accepts card and device with an optional subdevice. Anything else goes through the usual failure path of ParseOption, which presumably prints the usage. The usage text gets a line for the option and a sentence saying the ports can be an ALSA raw MIDI device.

Both transports share the ready line and the wait loop, so I'll move those into ServeUntilStopped. Keeping "ready: NAME" exactly the same matters, because a harness waits for that line. With --rawmidi the name still only labels the ready line, since the raw device has its own name. The raw path gets a try block of its own ahead of the JACK one, and it returns 0 after serving. That keeps the JACK error text accurate. A raw MIDI failure is reported through Fail using the error text alone, not wrongly called a JACK failure. The ports object lives only inside the try block, so it is destroyed and the device closed before main returns.

I considered opening the device through the program's own MIDI services, the raw MIDI one or ChooseMidiService. The pedal side wants to own one fixed device and answer on it, though, not enumerate ports. A class alongside PedalPorts that mirrors the JACK one keeps VirtualPedal unaware of transport. Passing the device string straight through also avoids guessing a device from the port name.

Edge cases: --rawmidi with an empty value or a value like "hw:1" is refused when the options are parsed. A device that is busy or missing should surface as a MidiError from the constructor and end in Fail, not leave the process hanging. Timing and faults are set on the pedal before the branch, so they should apply to both transports unchanged. This still needs a look in the raw class itself.

The new USB rig test starts the pedal with --rawmidi on the f_midi device and expects "ready: Rig Pedal" as its first line. After that, import and export run across snd-usb-audio. A test should pin down three things: the ready line on the raw path, rejection of malformed device names, and a clean exit on SIGTERM.